The read pane's layout can only extend itself when text is appended at the end. When the last line is overwritten or truncated (for example by a carriage return or a backspace from the device), it cannot re-lay out what changed. Wrapped lines and scrolling then go stale. The pane needs to lay out again from the start of the line that holds the first changed character, including when the text gets shorter.

Today PaneLayout::appended(from) wraps the new text onto the open block and assumes nothing before `from` changed. Edits to the last line now arrive with a position at or before the old end, and the text may shrink, so a change can start anywhere from a few characters back to well inside earlier blocks. One line can be longer than a block, so the change may reach back into a block that is already closed. Dropping all layout and re-wrapping everything would be simple but too costly for a long capture. So I clamp `from`, find its block, and handle two cases.

If the change falls inside a closed block, I cut m_blocks and m_before back to that block and lower m_validBefore. I drop cached layouts for that block and later ones, rebuild m_open from the text between the block start and `from`, and call linesChanged(b). If the change is in the open block, I truncate its text to the local offset and pop every line start at or past that offset, keeping at least the first one. Either way I then call wrapOpen and appended(from). ReadPane's changed path calls this and also clamps anchor and position to the new size. Tests should pin down both cases: truncating inside the open block, and truncating back into a closed block, checking that the line count and the wrapping match a fresh layout of the same text.